When the update journal is read back, its list of removed files is checked by building a fake install record with placeholder package fields, writing it out and parsing it again. This is roundabout and hard to follow. Each removed path should be checked directly against the same rules a recorded path obeys, and the result should stay the same.

Today parseUpdateJournal checks the removed-file lines by building an InstallRecord with a zero size, a digest of 64 zeros and "-" as the package. It fills it with the paths taken from character 8 onward of each removed line, serialises it with installRecordText, and runs parseInstallRecord over the text. Only then does it move the paths into journal.removed. The only thing it wants from that round trip is the per-path check. That check already exists as isRecordablePath, but it sits in the record file's anonymous namespace. The round trip also quietly depends on the placeholder fields staying valid under any future record rules.

I will move isRecordablePath out of the anonymous namespace, declare it in the record header with a short comment, and call it for each removed path, returning nullopt on the first failure. Whether the old round trip enforced anything beyond the per-path check, for example rejecting duplicate paths, still needs a look. If it did, this rewrite drops that. Tests should pin down three cases. A journal with an empty path, a path with "..", or one containing a control character is refused. A valid journal keeps its removed paths in order. A journal with no removed lines still parses.